User strings have two gaps. Asking to allocate an empty or missing name can succeed, which leaves a blank entry in the table. Strings that come into the game state from outside the allocator, probably from a loaded save, are trusted as they are. A slot that is not terminated, or that ends partway through a formatting control code, can then send the text renderer past the slot. Empty names should be refused, and every stored string should be forced into a well-formed shape.

Today UserStringAllocate copies the text cut to fit the slot and checks it for duplicates, but it never refuses an empty string or a null pointer. I'll reject those first: set gGameCommandErrorText to StringIdNone and return 0, which is the same shape of failure callers should already handle. The bigger gap is the slots in gGameState.userStrings. Nothing checks them after they are filled from elsewhere. A slot may lack a zero in its last byte, or end with a byte below 0x20 whose argument bytes run into the terminator.

I'll add a pass that is called after such data arrives. For each slot it forces the final byte to zero, then walks the codes. For a control byte it looks up the argument count with TextControlArgBytes, which is why the file now needs render/Text.h. A code is kept only if all its argument bytes are non-zero and sit before the final byte. If not, the slot is cut just before that code and everything after it is zeroed. I prefer this to clearing the whole slot, because it keeps as much of the player's name as can be rendered. Rejecting the load would be worse.

Tests should cover four cases: a slot full of printable bytes with no terminator, a control code whose arguments straddle the end, an argument byte that is zero, and a clean string that must come through unchanged. Since the text code is now pulled in, a FontsInit stub in the test support probably clashes and has to go.